The Python `standard_values` function rounds every L, C and R of a design to a single E-series. Real builds often mix tolerances, for example 1% resistors (E96) with E12 capacitors, or standard capacitors with inductors that stay exact. Today that cannot be expressed from Python. The command-line `--series` option already accepts per-kind specs such as "R=E96,C=E12". `standard_values` should accept the same form, and it should keep taking a `Series` value or a plain name like "E24". Any kind left out of the spec keeps its exact values.

Right now `standardOf` resolves its `series` argument through `choiceOf` using `seriesNamed`, which just wraps `parseSeries`. That yields a single `Series`, and `roundToSeries` applies it to every element. The binding takes either a `varnel.Series` enum value or a name from E6 to E192, and nothing else. I want the same per-kind grammar that varnel-design's `--series` uses. `parseSeriesByKind` already parses that and returns a `SeriesByKind`, so I'll resolve through it rather than write a second parser in the binding. I'm assuming `roundToSeries` has an overload taking `SeriesByKind`, but I still need to check that.

A bare name like "E24" should still mean "every part", and I'm expecting `parseSeriesByKind` to accept that. The enum instance is a different case. `choiceOf` presumably handled `Series` instances through `seriesNamed`'s type, but my name function now returns a different type. So I check `py::isinstance<Series>` up front and build a `SeriesByKind` with that series in all three slots. The three slots are probably L, C and R; I should confirm the field order, though filling all three with the same value doesn't depend on it. The error text passed to `choiceOf` has to mention the per-kind form so a bad string tells the user what is allowed. The docstring needs the same update, and it should also say that a kind left out keeps its exact values and that ladder terminations stay as they are.

Tests should cover several cases. An enum argument and its string name should give identical results. The default "E24" should be unchanged. "R=E96,C=E12" should round R and C while leaving L exact. A malformed spec should raise an error whose message names both forms.